Each-blocks render a row from a cached shape that is looked up by key. Today that key cannot tell a row whose slot holds a plain text from a row whose slot is empty. When rows of the same list differ only in that way, a row can be built from a shape that belongs to the other variant. When a row later switches between the two, the document can also drift from what plain fiber rendering produces. Block rendering must give the same document as fibers in these cases.

Right now, buildBlock flattens the element, appends it to blockKey_, and finds a shape. It describes that shape only when the shape's nodes are empty, and otherwise reuses it. The key probably encodes tags and structure, but a text child and an empty() slot land on the same key. So whichever variant gets described first wins. A later row with the other variant is stamped from the wrong template, which gives a missing text node or a stray one. The fix I want is a guard: when the shape already has nodes, check it against the flat element with sameShape and return false when they differ. That sends the row back to the fiber path. I could instead widen the key to tell text from empty, but that means touching key building everywhere. The fallback is local and still correct, because the fiber path is the reference.

For the test, Line gets a hint string. In LineRow it fills the slot that used to be a bare empty(): a text when hint is set, otherwise empty. The initial state gives row "e" a hint while the others have none, so one list mixes both variants from the first render. A final state then sets a hint on row 0 and clears it on row 2. That covers empty-to-text and text-to-empty on existing rows. The existing test compares the block platform against the fiber platform state by state, so it pins the expected document.